Bar loads and nodal forces can be written to a model file's "CargaBarra" and "FuerzaNudo" elements, but they cannot be read back. Opening a saved model should restore every load case's loads. Without that, a save and reopen drops those loads.

Today the bar-load class and FuerzaNodal each have only EscribeXML, which adds their attributes to a "CargaBarra" or "FuerzaNudo" node. The rest of the model is gaining readers: Hipotesis::LeeXML fills a case and its loads, a bad load is reported and left out, and an unknown child makes the whole case fail. So the case reader needs each load type to parse its own node and to throw ExcepObjetoMalDefinido at the first defect, which the case can catch per load. I give both classes a LeeXML that takes the node and an Estructura*. The model is needed to look up the element or node by number, so this header forward-declares Estructura rather than including it.

For the bar load I also add a LeeValor helper that returns a required real attribute and throws "no definido" when it is absent. This mirrors Elemento::LeeValor. Here it is a const member rather than static, probably so the error can name this load.

Tests should pin down three things. A written load must read back equal. A missing required attribute must throw. A reference to an element or node that does not exist must throw.